Opening a large file costs more time and memory than it should. Its bytes are read into a buffer, then copied into the text's blocks, and logging the load in the journal copies them again. The file's bytes should go straight into the text's storage, and the journal should refer to them where they already sit, so that loading large files is faster and needs less memory.

Today the only way into the text storage is Store(data, bytes), which takes bytes that already sit somewhere else and copies them into the blocks. A reader therefore fills its own buffer first. The journal's ByteRun, a pointer and a length, lives in the encoder's header, so the storage cannot hand out runs itself, and callers such as TextMime walk spans through BytesOf. I plan to add StoreWritten: it takes a Writer callback, gives it room of at least `least` bytes, and keeps calling until it returns zero. `expected` is a size hint, so a file of known size probably ends up in one block. I prefer this to a Store overload that takes a stream, because the callback keeps the storage unaware of files. The callback has to handle being given more room than it fills, and a source that is already empty on the first call.

I will also move ByteRun and ByteRuns into this header and add RunsOf(spans). It returns pointers that stay valid for as long as the storage exists, so the journal's thread can read them without a copy. On the encoder side, InsertFrame writes only the frame and the position. endRecord then adds the runs to the payload length and the CRC, so the runs' bytes must be written straight after the buffer. TextMime can read runs too. Tests should check that written spans equal the source bytes across block boundaries, and that a framed record decodes the same as one from Insert.